When a V4L2 camera reports a menu control whose maximum is huge, or whose range never really ends, reading the controls loops through index after index and stalls or never finishes. Enumerating controls should stay bounded: list the menu items the driver actually answers for, and never send an unbounded number of menu queries.

Today ReadControls walks every index from query.minimum to query.maximum in a LONG loop and issues VIDIOC_QUERYMENU for each one, keeping those that succeed. The driver alone picks the range. A maximum near the top of the integer range means billions of ioctls, and if the maximum equals the largest LONG value, `i <= query.maximum` can never turn false, so the increment overflows. A negative minimum is also nonsense for a menu index, since it gets cast to uint32_t.

I plan to do the arithmetic in int64_t. I clamp the first index to at least 0 and cap the last index at first plus a fixed item limit minus one, so there are at most 256 queries. No real camera has that many menu items. Trusting the reported maximum isn't enough, and the loop variable needs the wider type so its increment can't overflow. Items keep their index as LONG. The test should install a menu with no real end and check two things: only the answered items (None, Sepia) come back, and the query count stays within 3 plus 256.